There is no way to stop an upload or connection check once it has started. It keeps going file by file until it finishes, even when the user sees it is wrong or slow. Users need to be able to cancel a run. A cancelled run should stop soon, including a file that is still being sent. It should still report what it finished. Closing the window must not hang or leave a question dialog stuck.

Today UploadJob's only flags are m_running, m_abandoned and m_workDone. The destructor sets m_abandoned and then pumps processEvents until the worker's work is done. That is needed because Reporter::ask blocks the worker through a BlockingQueuedConnection into the window thread. While that queued call is pending, the only way to unblock the worker is to run the event loop. Nothing lets the user stop a run midway, and the transfer itself never looks at any flag.

I want a public cancel() and a cancelling() query, both backed by one atomic m_cancel. startUpload will take its input by value so I can point the input's cancel flag at m_cancel. The FTP client then aborts a transfer in progress through setCancelFlag, and the result comes back marked cancelled. To cancel while a question is open, I drop the blocking connection. The worker posts a queued call holding a shared Question and waits on its condition variable. cancel() gives that question No under m_questionMutex. The lambda gives the real answer only if the question is still unanswered and no cancel has come. give() ignores any answer after the first, so a late dialog result is harmless. With this, the destructor can cancel and join without running the event loop.

There is a race between the worker publishing m_question and cancel() reading it. To close it, the worker checks m_cancel again after publishing, so one of the two always sees the other. Tests should cover these cases. Cancel during an open question should return No. Cancel during wait() should end it early. Destroying the job mid-run should not hang. After a cancel, uploadFinished should still be emitted with the partial result. Callers of startUpload that relied on passing a const reference need a look.